On small or low-resolution displays, the main window opens larger than the screen, so part of it, including the picture preview, ends up off-screen. The window should open at its usual size where it fits, but never larger than the available screen area.

Right now, at the end of buildWidgets, Form1 sets a minimum size of 720×480 and then resizes unconditionally to 1100×760. On a screen whose usable area is smaller than that, the window extends past the edges, and the preview region is what gets hidden. The fix is to clamp the requested size to the primary screen's available geometry, not to its full geometry. That way the taskbar and any docks are respected. I'm using QSize::boundedTo because it clamps width and height independently, so a screen that is wide but short only loses height.

QGuiApplication::primaryScreen() can return null, for example in a headless setup, so in that case I fall back to the plain 1100×760. This needs the QGuiApplication and QScreen includes. The minimum size stays at 720×480. That means on a screen smaller than that minimum, Qt's minimum probably still wins over the clamp, which I'm leaving as it is. A test should check that the initial size never exceeds the available geometry, and that it equals 1100×760 when that fits.